When a book is converted to MOBI/PRC, a table-of-contents entry whose target file is not a readable document in the book disappears. A chapter list of five entries can come back from the reader with four, and a book whose only entry points nowhere can end up with no table of contents at all. The EPUB output already keeps every entry, and the Kindle outputs should do the same. An entry with no usable target should still appear with its label and its place in the hierarchy. It should lead where the entry before it leads, so readers see the same outline the source had.

Today the PRC round-trip test builds a book with five nav points. One of them, "Lost", points at nothere.html, which is not among the book's documents. The test expects only four entries to come back through the Mobi6 reader. The ParseText edge-case test also expects that a NavPoint whose source matches no document produces no entry. Both tests describe the current behaviour: when the writer cannot resolve an entry's target to a text file, it drops the entry. It does not redirect it.

That is the wrong outcome. The entry's label and its position under its parent carry meaning even when its link is broken. The EPUB path keeps such entries, so the two outputs of the same source disagree about the outline. The Kindle index needs a real position for each entry, so I need a sensible target, not just a decision to keep the entry. A reader scanning the contents expects a lost entry to sit next to its neighbours. So I want it to lead where the entry before it leads. When it is the very first entry and nothing precedes it, it should lead to the start of the text. I could point every lost entry at the start of the book, but a child entry then jumps back to page one, far from its siblings.

For the PRC test this means "Lost leads where the entry before it leads" keeps parent "One" and depth 1. The entry before it is "Two deeper", so its src should read back as text00001.html. The count becomes five, and the ParseText case flips to expecting an entry. I rename the labels so the expectation explains itself. Some edge cases need tests on the AZW3 side: nested entries whose ids are missing inside a file that does exist, an entry whose file is no document in the middle of the list, and a first entry that escapes the book directory.

Alongside this, the EPUB NCX writer should stop trusting source play orders. It should renumber a copy of the nav points so orders start at 1 and entries sharing a target share a number. That means AssignPlayOrder becomes shared code rather than something private to the Mobi side. Its table-driven test belongs with the intermediate-book tests, so I move it there under the IntermediateBook suite name. The cases cover reading order (roots before children), shared targets and a parent cycle.

The tests should pin down the entry count, each entry's resolved src, parent and depth after reading back. They should also check that redirected entries keep their original label. The AZW3 round trip should show a link to a missing id resolving to that file's start.